The step lists that drive a logger connection can be written all the way to their last slot. A list then has no STEP_END at its end, and the engine may run past the real steps. Every list should always end in STEP_END, however many steps are queued.

Today the step-building code writes codes into the list by index. AddClosingSteps hands back the next index, and FillEnd pads STEP_END from a given index to the end of the list. Nothing I can point to keeps a writer off the final entry. If AddSteps and the closing steps together fill the list, FillEnd has nothing left to write, so the terminator is lost. I want one write path, PutStep(index, code), that every builder uses. It writes the code and returns index + 1, but it never writes the last entry. That keeps the terminator safe by construction, instead of adding a length check at each call site. I still need to look at what PutStep returns when it refuses to write, so that later writes and FillEnd stay consistent.

Every place that assigns into the list directly has to be moved onto PutStep, including AddClosingSteps and the subclass AddSteps. While I am in this code, SetStatusWord is no longer only for the dial's status line. I drop the default empty text so that each caller states its text explicitly, and those callers need updating. A test should overfill a list and check that the final entry is still STEP_END, and that a list that exactly fits keeps every step except one in the last slot.